The conversion benchmark compares each format's conversion against `cp -r` of the same folder using only wall-clock time. On machines where disk speed varies from run to run, that ratio moves about even when durnix-cli itself has not changed. This makes it hard to tell a real slowdown from a noisy disk. I want each case to also report how the processor time of the conversion process compares with that of the copy, as a median over the same pairs. That gives a steadier figure to read next to the wall-clock ratio and the peak memory.

Right now BM_ConvertAgainstCopy runs seven pairs of conversion and `cp -r`, taking turns at going first. It pushes each pair's wall-clock ratio into `ratios` and reports the median as ratio_to_cp, next to cp_ms, cp_of_output and peak_rss_MiB. The ChildRun returned by runChild holds only seconds, peakMiB and exit. It already collects a rusage for ru_maxrss, though, so the user and system times are sitting there unused. Wall time takes in I/O waits, and on a disk whose speed comes and goes those waits dominate the noise. Processor time is touched less by that.

I plan to add a cpuSeconds field to ChildRun and fill it from ru_utime plus ru_stime of the same rusage. Inside the pair loop I collect conversion.cpuSeconds over copy.cpuSeconds into a cpuRatios vector and report its median as cpu_ratio_to_cp. This keeps the same median-of-pairs shape as ratio_to_cp, so the two numbers can be compared directly. I considered replacing the wall-clock ratio, but the goal of at most 1.3 is stated against wall time and should stay. The new counter is a companion, not a substitute. The edge case is `cp -r` of a small folder using so little CPU that rusage rounds it to zero. I clamp the denominator with std::max(copy.cpuSeconds, 1e-3) so the ratio never divides by zero or becomes infinite. A tiny copy time will inflate the ratio, but it stays finite. The header comment at the top of the file should describe the new counter alongside the others.

A check worth having is that cpuSeconds is positive for a child that does real work, and that cpu_ratio_to_cp appears in every case's counters. Its value should stay closer across repeated runs than ratio_to_cp does. That last point is probably something to observe over runs rather than assert.